Repair fails to stitch a record in a case it should handle. When one copy slipped in a dropout and another copy's damaged places are filled from bytes read after that slip, the filled bytes only count as confirmed if every scan read the slipped copy with the same slip. Different scanning methods can slip the same copy by different amounts; then the scans disagree at any single offset and the correct record is rejected. Stitched bytes should count as held when two scans each read them, and the bytes around them, the same way, even though each scan slipped differently.

Today `StitchedFits` counts a stitched byte as unheld unless `ByteHeld` confirms it or `HeldShifted` does. `HeldShifted` takes the `StitchedRecord::Single` the byte came from and asks `HeldByTwo` whether readings of that copy, read at `from.offset` through `ShiftedByte`, give the same value. It rejects the byte if the copy is wiped there or if any reading of that copy guessed the byte at that offset. This assumes every reading of a slipped copy sits at the same offset as the reading the stitch used.

That assumption breaks once scanning methods differ. A copy that slipped in a dropout is read on slipped by each method in its own way, so one scan may be off by one slip and another by two, as in a test where the first copy slips by 1 at byte 10 in one scan and by 2 in another. At the single `from.offset` only one of those readings matches, `HeldByTwo` sees one witness, and the true record can go over `kMaxUnheldBytes`.

Instead of a fixed offset I let each reading find its own. A new `AlignedByte` tries every offset from -kMaxAlignBits to kMaxAlignBits, where kMaxAlignBits is twice `kMaxSlipBits` because two slips before a byte can push it that far. It accepts an offset only if the reading matches the candidate on a window of kAlignBytes each side of the byte, and then returns `c[i]`. I could check just byte `i` at any offset, but a single byte across that many shifts would match by chance far too often; the window is what makes the agreement mean something. So `HeldAligned` takes the copy flag, the candidate bytes and the index, not the `Single`, since `from.offset` no longer matters.

Edge cases: the window is clamped to 0 and `kRecordBytes` at the record's ends, so it shrinks there and is a little weaker. The wiped rule now covers the whole window, and the function returns false if `CopyWiped` holds for any byte in it, because scans that bridge nothing read silence alike and would otherwise agree falsely. The old separate test for a reading that guessed the byte at `from.offset` is gone; I rely on `CopyWiped` for that, and on guessed bytes probably never equalling a real byte value in the comparison, which I should confirm against `kGuessedByte`.

The existing test that stitched two copies with `Twice` no longer shows the point, since both scans slip alike there. It should become one where the first copy is read slipped by 1 in one scan and by 2 in another, with the second copy shared, and repair must still return the truth. The other stitching tests should keep passing unchanged.